Today a command started through runCommand can run forever, and a hung helper stalls its caller with nothing to stop it. Callers need a way to run a program with a time limit. When the program overruns, it and everything it started are killed, and the caller gets a clear status back.

At present runCommand checks the privileged-program guard and then hands argv to detail::execCapture, which waits as long as the program runs. A stuck child blocks the caller for good. Killing only the direct child is not enough either: a shell that starts `sleep 600 &` leaves the background process alive. So the limited program gets its own process group, and at the limit the whole group gets SIGKILL. The call then answers 128 + 9, the same number a shell uses for a death by that signal. I add runCommandWithin and make runCommand forward to it with a zero limit, where zero or negative means no limit. That way there is one path, and the privileged guard and action recording apply to both. execCapture then needs a timeLimit parameter, which has to be done in that helper.

The tests should pin several things. An overrun returns 128 + SIGKILL whether output is collected or inherited. A background process the program started ends too, where a zombie left for its adopter counts as ended. Within the limit, runCommandWithin behaves exactly like runCommand: output is captured, exit codes are passed through, a missing program gives -1, and a privileged program is refused with -1 and recorded.